On Windows, the zone the reader uses for local time does not follow the system's time zone setting, so local times there can come out wrong. It should use the system zone, including the daylight-saving rule that applies in each year, as the C library does.

Today LocalZone is described only in terms of Linux sources: TZ (a zone file, an absolute path, or a POSIX TZ string), then /etc/localtime, then UTC when none can be read. None of these probably exists on Windows, so there the zone likely ends up as UTC. The Windows reader I am adding in show/zone_win32.h reads the system zone and a rule for each year. It does not look at TZ. Such rules name a change by month, week and weekday, the same shape that ZoneRule::When already describes. DayOfChange already turns a When into a day for a given year, but it sits in the source file's anonymous namespace.

Rather than copy that calendar arithmetic into the Windows code, I will close the anonymous namespace before DayOfChange, reopen it after, and declare the function in the header. The comment will say it works for any year and that the time of day is not counted. The LocalZone comment will also describe the Windows behaviour. Tests should pin a "last weekday" rule that steps back 7 days when the fifth occurrence overflows the month, February in leap and non-leap years, and years far from 1970.